Form23, the warehouse delete dialog, has no real implementation today. Opening it shows only a placeholder with a bare "Törlés" button, so a warehouse row cannot be reviewed before deletion. We want a proper delete dialog that shows the Vemsor row read-only and can be created by its form name, like the other warehouse dialogs.

At the moment the registry that maps class names to factories has entries for TForm19, TForm20, TForm21 and TForm28 in this group, but none for TForm23. So when Form23 is requested, the application falls back to createPlaceholder, which builds a QPushButton named BitBtn2 labelled "Törlés". The real dialog goes in a new warehouse_delete_dialog header in the masterdata folder. I register it as TForm23 through make<vem::masterdata::TForm23>, keeping the same pattern as the other entries. Once that is in place the placeholder branch for Form23 and its QPushButton include can go.

The delete dialog is probably built on WarehouseRecordDialog in read-only mode, the same way the view dialog is. The new hideEvent only posts or releases a pending edit when the dialog is not read-only, so the delete dialog leaves the row alone when it closes. Tests should check two things. First, that createBuiltForm("TForm23") returns the real dialog and not a placeholder. Second, that closing the delete dialog does not touch dsr_Vemsor.